When Enter, Escape or another wizard key triggers Back, Next or Cancel in the setup form, the button's handler runs in the middle of that key's message. Any question it then asks can get stray key input. Keys should press buttons exactly as a mouse click does.

Today HandleDialogKey calls BackbuttonClick, ForwardbuttonClick or CancelButtonClick directly while the key message is still being dispatched. If that handler opens a question, such as a confirm on Cancel, the box probably appears before the key's own message is finished. The rest of that keystroke can then be misrouted, and the box may not get the next keys cleanly. A mouse click has no such problem, because the click is handled as its own message. So I want each button to post itself a BM_CLICK through a small TWinControl helper. Calling the handlers directly would also ignore whether the button is enabled, while a posted click leaves a disabled button unpressed.

Separately, FocusPage keys off KeyboardCuesShown. That state follows the user's cue setting, so it is not a reliable sign that a key was pressed. I want the form to record keyboard use when IsFormKey sees a key and to use that instead, and the Tab test should check it. Tests should pump messages after a key before expecting the page to change.